Saving a configuration or exporting it as text silently overwrites whatever file already has that name. Nothing warns the user, even when a file they loaded earlier in the session has since been changed on disk by something else. Names typed in the save dialog also lose everything after their last dot, so "desk-v1.1" is saved as "desk-v1". The save should ask before replacing an existing file, and the wording should be stronger when the file was changed on disk since this run loaded or wrote it. Answering No should keep the chooser open. Only a trailing ".dat" (or the text extension), in any letter case, should be cut from a typed name.

Today `BaseNameFromChosen` finds the last "/" and scans back from the end of the name for a dot. It ignores a dot in the file name's first position and only scans when the file name is between 1 and 299 characters long. It cuts at whatever dot it finds, so any dotted name is truncated. `TextPathFor` and `ImportText` use the same function, which means a text export named "notes.v2" loses its ".v2". I want one helper, `CutExtension(name, extension)`, that removes only the given trailing extension, compared case-insensitively. It should do this only when the file name after the last "/" is longer than the extension, so ".dat" on its own stays whole. `BaseNameFromChosen` then becomes `CutExtension(name, ".dat")`, and the text paths pass `kTextExtension`.

For the overwrite prompt, the check has to happen while the name is being chosen, not afterwards. Otherwise a No could only cancel the save instead of letting the user pick another name. So `chooseName` becomes a `ChooseSaveName` that receives an `AcceptName` callback and keeps the chooser open when the callback refuses. `SaveSettings` and `ExportText` each pass a callback that checks `MayReplace` on the path that would actually be written. That is `ConfigurationPathFor(BaseNameFromChosen(name))` for a configuration save, because it may resolve to an existing "a.dat", and `TextPathFor(name)` for an export.

To know when a file has been changed behind our back, I keep `app.doc.knownFiles`, which maps an absolute path to a file stamp. `RememberFile` records an entry on every load (`TakeLoaded`, `ImportText`) and every successful write. `ReplaceQuestion` returns nothing when no file exists at the path. It returns the "changed on disk" question when a known entry either matches the same absolute path or the same file under another path (`SameFile`) and its stamp differs from now. Matching by path catches a file replaced through a rename. In every other case it returns "already exists". I also set `documentFile` alongside `loadedFile` on load and save, and clear it when the definition is decoded from the keyboard, because that definition is not a file.

The window host's save and export runners must accept the callback. This probably means the tests' `ScriptedHost` moves to a shared header so it can be extended. Tests should pin down several things. `CutExtension` should keep inner dots, ignore letter case, and leave a name no longer than its extension unchanged. `ReplaceQuestion` should give each of its three results, including the case of a remembered file whose stamp has since changed. Finally, refusing a name should keep the chooser open, and cancelling should still return `Result::Cancelled`.